The route-line utility works out the bounding map rectangle of a set of map points with its own loop. Other code probably needs the same rectangle, so the logic gets copied around. It should come from one shared place so every caller gets the same result and fixes happen once.

Right now minMapRectForMapPoints refuses input with fewer than two points. Otherwise it seeds min and max from the first point and widens them over every point with qMin and qMax. It builds a MapRect with the minimum corner as origin and std::fabs of the spans as size. The fabs is redundant, since max is never below min. The function's only use of <cmath> is that fabs. The same kind of cleanup is happening elsewhere: the car view is dropping its hand-rolled byte reading for shared frame and record types. I want the bounding-rect math in a MapGeometry helper too, so I'll hand the work to MapGeometry::boundingMapRect.

The fewer-than-two guard and its error message stay here. The helper doesn't need to know about this function's refusal policy. The <cmath> include goes away. I still need to check that MapGeometry is reachable through this file's includes. I also need to check that boundingMapRect returns a MapRect with the same origin-and-size layout and not, say, two corners. A test should pin down the rectangle for a few points, including negative coordinates and points given in non-sorted order. It should also check that one point and an empty list are still refused.